Several test sources and a report header no longer match the project's clang-format style. There are over-long lines, one-line function bodies, and trailing comments that are aligned inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes. Please bring these files into line with the formatter's output so that later edits show only real changes. No behaviour should change.

In the list-form test, the kHeadings initializer is packed without column alignment. The today() helper is a one-line body. The QCOMPARE of the empty report's lines wraps in a way the formatter does not produce. The same drift shows up elsewhere: a QStringLiteral file path and a pdftotext error return both run past the column limit. Trailing comments after QCOMPARE calls and after struct members in the report header are not aligned as the formatter aligns consecutive comments. setFont has a multi-statement body on one line. All of this is whitespace and line breaking, with no logic involved.

The simplest approach is to run clang-format over the affected files and accept what it produces, rather than hand-editing to some other taste that would drift again. The string literals, including the Cyrillic headings and the expected report lines, must stay byte-for-byte the same. Only the spacing between the initializer elements may change. I should also check that no file uses constructs the formatter might reorder, such as includes, in ways that change meaning. Nothing new needs its own test. The existing tests pin this down: the empty-view comparison and the printer page-range test should still pass unchanged, which confirms the reformat is purely cosmetic. A formatter dry-run over the tree should probably come back clean afterwards.